The prisoner exchange and the computer houses' personnel step are not fully wired into play. When a house accepts or refuses an exchange, the player is not shown it. Only the later "released and returned" line reaches the message window, so a refused exchange goes silent. The exchange partner should come from the normal diplomacy house choice. That choice must refuse the player's own house and otherwise accept any house without asking a question. Each computer house's handling of prisoners and guests should also run as part of the 人事 phase, not only when something calls it directly.

Today `exchangePrisoners` hands back an outcome carrying `accepted` and a `message` such as "今川 は捕虜交換を承諾しませんでした". The player's frontend, though, only receives the release line "秀吉 が 今川 の捕虜から解放され、清洲城 に帰還しました". The existing test asserts exactly that single message after a refused attempt followed by an accepted one. So the outcome text lives only in the return value, and a player who issues the command never sees whether the other house agreed. I want the refusal and the acceptance ("今川 は捕虜交換を承諾しました") both posted as messages, in the order they happen, ahead of the release line.

The partner house should go through the same target check the other diplomacy commands use. That is `checkDiplomacyTarget` with a prisoner-exchange command value in `DiplomacyCommand`, returning a `TargetCheck`. Choosing the player's own house gives "当家以外の大名を指定してください". Any other house gives `Confirm` with an empty message, because the offer itself is decided later by comparing the bargain, so there is nothing to ask up front. Reusing the shared check is better than writing an ad-hoc guard inside the exchange. It keeps every diplomacy command's refusal wording in one place.

The computer personnel step, `computerPrisonersAndGuests`, is currently only exercised by calling it directly. The monthly flow should reach it through the phase table. So I register it as the per-house routine of `kPhasePersonnel`, and the test calls `phaseRoutines(game, kPhasePersonnel).house(game, rival)`. That proves the phase really carries it and isn't merely an adjacent helper. Whatever in the turn loop iterates computer houses for that phase probably still needs a look, to confirm it skips the player's house.

The tests should pin down several things. The own-house refusal text, and `Confirm` with an empty message for a rival. The full ordered list of three player messages across one refused and one accepted exchange. And that the rival recruits the willing prisoner and takes the ablest guest when driven through the phase entry. The prisoner's status staying `kStatusPrisoner` after the refusal is already checked and should stay that way.